The network connection can only be built against the real client window and a real TCP socket, so its open, receive and close behaviour cannot be exercised in tests. Incoming data is also pulled one byte at a time through the receive channel. Because of that, a partial line with no ending can sit unprocessed until more bytes arrive. An exception thrown on the network thread is not caught there either. I want the connection to work with any client and transport, to read in large blocks, and to show a held partial line after a short wait. An exception on the thread should be reported and should end the connection cleanly.

Today Connection holds a ClientWindow reference and creates a TcpTransport directly in Open. It prints through PrintFormatted and sets status text through GetHost().SetStatusText. It also implements ReceiveChannel::ReadByte, which lets the incoming-text stage pull single bytes from the socket. Run, Connect and ReceiveLoop all take the concrete TcpTransport. Tying everything to the window and the socket is why there is no way to drive it from a test. The per-byte pull is probably also why an unended line waits on the next recv.

I will depend on two narrow interfaces instead. The first is a ConnectionClient, which gets reports and status changes through ConnectionReport and ConnectionStatusChanged. The second is a Transport built by a TransportFactory, which defaults to MakeTcpTransport when none is given. I considered keeping a concrete transport and adding test hooks, but a factory per attempt is cleaner. It also covers the case where the factory returns null: Open then goes straight to BecomeIdle.

ReadByte goes away. The thread reads up to kReadSize, which is 65536, and pushes each block through the ReceivedBytes stages. While an unended line is held, it waits between reads at most the line wait. That needs a wait with a timeout on the transport, so TcpTransport::WaitFor takes milliseconds and changes its results. It returns 1 when the socket is ready, 0 when the timeout passes, and a negative error otherwise. Connect has to stop treating only 0 as ready, and WaitReadable exposes the timed wait. StreamReplay moves to the same path: it reads in slices and then calls LineWaitPassed, so replays match live behaviour.

Run must let nothing escape. An exception is caught and reported as "Network thread error : %s", with "unknown exception" used for non-std throws. The attempt then ends as a failed connect or a close would. An Outcome struct carries the report, the error text, and whether the connection had opened, which keeps that choice in one place and keeps exactly one closing report. ClientWindow has to implement the new client interface, and its callers need a look. Tests should use a fake transport and client and cover several things:
- a status change on connect, and Not-connected on failure;
- a single closing report on close;
- an exception thrown from the transport being reported and ending the connection;
- a partial line reaching the client after the wait without further data;
- a null factory result leaving the connection idle.